After an Image menu command such as a turn or resize changes the picture's size, the status bar keeps showing the old size until something else refreshes it. It should show the new size right away, and show the original size again after Undo.

OnImageCommand runs the action, sets the Undo state and lays out the canvas again, but it never refreshes the status bar. So the size shown there goes stale after a turn or resize, and also after undoing one. The simplest fix is to call UpdateSelectionStatus(nullptr) after the action and before LayoutCanvas. That function probably already writes the size part of the status bar. I would rather reuse it than write to the status bar directly from the image code, which would duplicate its formatting. I still need to check that passing nullptr is accepted and leaves the selection text right.

For tests, the direct-command test in ImageMenuTest should assert that status part 2 reads "(width, height)" of the expected picture after each command, and of the original after Undo. Turns are the interesting case because they swap width and height. StatusText currently exists twice: as a free helper in this file and as a member in CanvasTest. I'll move it into the shared test support and declare it in its header so ImageMenuTest can use it too. That file then needs commctrl.h for SB_GETTEXTW.